When a shortened road is replayed, each step still carries every answer from the road it was cut from, including answers to message boxes that never came up during the replay. The road recorded as done should hold only the answers its boxes actually took, so saved or compared roads stay accurate.

Right now ReplayRoad copies the road into done, runs each step with run.Do, and hands done to Finish unchanged. A shortened road reuses steps from a longer one, and in that longer road a step may have brought up more message boxes. So its answers vector can hold entries that the replay never used. Those stale answers then show up in the outcome. I can count how many boxes a step really took by reading user->Messages().size() before and after run.Do. After the call I resize the step's answers down to that count, but only when the count is smaller, so nothing is ever padded.

Steps with a non-empty inner list belong to a modal window and keep their own answers, so I leave those alone. The trim affects only done; the step run.Do received is not changed before the call. A test should replay a cut road whose step fewer boxes answer and check that done keeps exactly that many answers. It should also check that a step with inner steps keeps all of its answers.